Other FrameMaker clients cannot drive the plug-in. When they send string commands through the client-call mechanism, those commands are ignored and never answered. Examples are asking for the attribute editor's status, launching it on a named document, refreshing the modeless editor, or setting a parameter. Such clients need each call acted on and answered with a meaningful value.

F_ApiNotify already switches on notifications such as FA_Note_PreSaveXML and FA_Note_PreQuitSession. It has no case for FA_Note_ClientCall, so a string sent by another client falls through and gets no return value. I'll add that case and keep the dispatch minimal. It passes the incoming text to a handler and hands the handler's integer result to F_ApiReturnValue. The parsing of commands like "LaunchAttrEditor---intro.fm" or "SetParm;;pb_save_files;;yes" belongs in its own module, bk_clientcall, rather than growing this switch. The case must end with its own break so it does not fall into PreQuitSession.

The handler needs care with its edge cases. A missing document should answer an error code (the host test expects 104). A refresh with the editor closed should only answer 1 and open nothing. A refresh should show a selection made without a mouse notification. Tests should pin down each command's answer and the dialog that opens.